The startup benchmark only measures the Windows runtime under Wine. A Linux runtime now exists that plays the same made screensaver files, and we have no way to see how fast it gets its first picture on screen, or to compare it with the Windows runtime on the same machine and display. The benchmark should be able to run either runtime against the same small and large shows and report the same numbers. It should also say outright which runtime was measured and how long the large show takes to reach its first picture, checked against a 300 ms goal.

Today `RunOnce` sets `REELHOST_PRESENT_LOG` to the Windows form of the log path, then starts `$WINE` with the saver and `/s`. It records the realtime start and polls for up to 60 seconds until the first present shows up in the log. `main` runs each saver once untimed, because Wine's first start of a program does extra work, then alternates small and large for the requested number of runs. At the end it prints medians and the large-minus-small difference against a 200 ms goal. Everything except the launch command and the log path format is independent of Wine, so the measuring loop can stay as it is.

I want a `--runtime windows|linux` option that flips one global, `g_linux`. With `linux`, the command becomes the Linux runtime's binary with `--fullscreen` and the saver path. The log path goes into the environment as a plain POSIX path, with no `WindowsPath` translation. I'll take the binary path from a build-time define, `GD_LINUX_RUNTIME`, so the benchmark doesn't have to search for it. That needs a look in the build files so the define points at the built runtime and the benchmark depends on it. The option parsing treats anything other than "linux" as the Windows runtime, which keeps the default unchanged. A global is simpler than threading a flag through `RunOnce`, since this tool is small and single-purpose. The command becomes a vector built in one expression, and `StartQuietly` already takes a list.

Edge cases. The Linux runtime probably opens audio through SDL. On a headless virtual display that could fail or stall startup and distort timing, so I set `SDL_AUDIODRIVER=dummy` for every run. `WINEDEBUG` stays set; it is harmless for the Linux runtime. The untimed warm-up runs stay for both runtimes. They are only needed for Wine, but they do no harm for Linux and keep the two modes comparable. The "running each … under Wine" message is wrong for Linux, so I drop "under Wine". Before the runs I print which runtime is in use, so saved output can't be misattributed.

The large show's absolute time to its first picture matters on its own, not just the difference from the small one. So I add a line reporting the large median with a 300 ms goal, next to the existing 200 ms difference goal. The usage text and header comment get the new option, including the note that Linux uses the same screensaver files on the same virtual display.

This is a benchmark rather than a unit under test. To check it, I'd run it with `--runtime linux` and confirm three things. Each run finishes before the 60-second deadline, which shows the present log is written at the unconverted path. The runtime line names the Linux binary. Both goal lines print. Without the option, the behaviour and numbers should match the Wine path as before.